Loading a saved state after a run stopped partway through a tick can let a delay timer the stopped scan asked for start later and raise a bit the loaded state holds down. Loading a state should discard delays still queued to start or be cancelled from the stopped run.

Today ClearDelayTimers drops only the running timers in vTimeQue, from last to first. StartTimerQue and CancelTimerQue are emptied only in ReleaseNow, which runs when the program is released. When a scan stops on a statement it cannot solve, the on-delay that an earlier statement asked for stays in StartTimerQue. The state loader clears the running timers, but the queued start survives. The next StartStop and Scan then start it, so SLOW_1 times toward True even though the loaded state has PB_1 and ROUTE_1 False. I'll move the clearing of both queues into ClearDelayTimers. ReleaseNow probably goes through that path already, so it should not need its own clearing, but I still need to check. CancelledTimers is a different case: it holds cancellations already made for the timer service, and it stays where it is. The header comment needs updating to say this.

The test should build the stopped-mid-tick case with an unsolvable ASSIGN placed after SLOW_1's statement. It should check that the run has stopped and that no timer is running yet. Then it loads a state with PB_1 and ROUTE_1 False and SLOW_1 True, restarts, scans, and expects no timer heading SLOW_1 to True and all three bits down. A driver helper that reads the timer's target value is needed for that check.